The simulator and command-line helpers are being reorganised. The simulator headers now sit under a simulator directory. The speed of light belongs with the codec, and the reference-week time helpers belong to a calendar namespace instead of the CLI. The program tests still use the old header names and the old qualified names, so they stop compiling once that move lands. Update the end-to-end program tests so they build against the new layout while checking the same navigation and positioning behaviour as before.

This test file includes "sim_geodesy.h" and "sim_orbit.h" by their flat names. It reaches for two things that are moving. The first is sim::kSpeedOfLight, which the position check uses for the light-time iteration, the satellite clock correction and the residual. The second is cli::MillisSecondsOfWeek, which the navigation record check uses to test that the transmission time is the receiver's first log plus 6 s. With the geodesy and orbit headers under simulator/ and the constant and week helper in new homes, none of these references resolve any more.

The fix is mechanical. I switch the includes to "simulator/geodesy.h" and "simulator/orbit.h". I qualify the constant as codec::kSpeedOfLight and the helper as calendar::MillisSecondsOfWeek. Adding temporary aliases in the old namespaces would keep the test untouched, but it would hide the new ownership and leave two names for one value. Pointing the tests at the real owners is cleaner. Other sim:: names used here, EvaluateOrbit, RotateForTravelTime, Norm, Vec3 and OrbitPoint, stay in sim. I still need to check that the new headers expose them and that codec and calendar are reachable through program_fixture.h or something it pulls in. If not, I add an include.

None of the test logic changes. The expected values stay the same: the fit interval of 4 hours, the 6 s offset and the tropospheric model. So the tests still pin down the same behaviour, and a pass simply means the move kept the constant value and the week arithmetic exact. Any other test files that use these names probably need the same edits.